The command-line run of a project (board or whole panel) can only drive the simulated machine in virtual time. We also want to run the same placement cycle against LinuxCNC's motion, in real time, from the command line, so a headless run can exercise the real motion stack. The user should pick the controller with `--controller simulator|linuxcnc[=HOST:PORT]`. A bare `linuxcnc` uses LinuxCNC's usual local address, and an IPv6 host goes in brackets. The JSON report should say which controller drove the run, and a malformed choice should be refused like any other bad option.

Right now `run` always sets `options.simulatorLibrary` to the application directory plus "/MotrixAPI". Nothing in `readOptions` lets the caller name another controller, so every headless run binds the simulator. The header comment and `kUsage` both describe only the simulated machine in virtual time. The report JSON lists parts, boards and part kinds, but it never says what produced them. That gap will matter once two controllers can produce a report.

I'm adding a `--controller` option next to `--fiducial-failure`, and a small parser, `readController`, that writes into `HeadlessRunOptions`. The options struct gets an optional `LinuxCncAddress`, defaulting to 127.0.0.1 and port 5007. "simulator" resets that optional, and "linuxcnc" sets it to the defaults. "linuxcnc=HOST:PORT" splits at the last colon, so a bracketed IPv6 host keeps its inner colons, and the brackets are stripped afterwards. I reject the value when there is no colon, when the port text does not parse, when the port falls outside 1 to 65535, or when the host ends up empty.

Some inputs are easy to get wrong. "[::1]" with no port splits at a colon inside the brackets, so the port text is "1]" and fails to parse. That rejection is correct. "linuxcnc=:5007" leaves an empty host and is refused. The colon test has to stay in the combined condition, because `left` with a negative index and `mid` from index zero would otherwise quietly hand back the whole string. A rejected value makes `readOptions` return the usual "bad" reason, so `run` prints it with the usage text and exits 2, like any other unusable option. When `--controller` appears twice, the last one wins, since each call overwrites or resets the optional.

I could pass a raw library path on the command line, but the caller thinks in terms of controllers, not libraries. The choice also has to carry an address. So I choose the library from the named constants that the GUI's controller choice shares: `kLinuxCncLibrary` when an address is present, `kControllerLibrary` otherwise. Those constants live in "motion/ControllerChoice.h". `kControllerLibrary` presumably still names the MotrixAPI library, so simulator runs should bind exactly what they bind today. That needs a check. The field keeps the name `simulatorLibrary` even though it may now point at the LinuxCNC library, whose simulated world follows LinuxCNC's motion.

The rest happens in the run itself. When the address is set, `RunHeadless` drops the simulator's instant mode, uses a real clock instead of the virtual one, and writes the controller and address into the run's machine settings. It also fills `HeadlessRunReport::controller` with "simulator" or "linuxcnc". On my side, `reportJson` emits that value as the first member through a small `controllerJson` helper. I'm also updating `kUsage` and the top comment, so the help text states the default address and the real-time behaviour.

Tests should cover the parser first: accept "simulator", "linuxcnc", a host with a port, and a bracketed IPv6 host with a port. They should reject a missing port, port 0, 65536, a non-numeric port, an empty host, an unknown word, and "[::1]" with no port, with each rejection giving exit code 2. A simulator run should report "controller": "simulator" and still bind the same library as before. A LinuxCNC choice should select the LinuxCNC library and carry the given host and port into the run's settings.